Exporting a large dataset to PDF is slow. All the data rows are laid out and written on the single export thread, so the other cores sit idle. When the exporter alone decides how each row looks, drawing should be spread over several threads. This case means no row or cell events and values already formatted by the width pass. The output file must be byte-for-byte the same as a single-threaded export. The user needs a way to choose how many extra threads to use, or to turn them off. Counts of clipped and "###" cells must stay correct.

Today the PDF exporter keeps its drawing state as members. currentY_ and tableTop_ hold the place on the page, and cutCells_ and filledCells_ hold the counts. cutInRow_ records which cells of the current row were cut. TableRule, DrawColumnLines, DrawRow, BreakPage, DrawCell and SetCellText all reach the file's document through Document() and change those members directly. So only one thread can draw: every row goes into the one document, and its state is tied to the exporter object.

To draw on other threads, the state has to move out of the exporter and into something I can pass around. I'll gather it into a TPen. That holds the target document, CurrentY and TableTop, the two counters and the per-row cut flags. Every drawing helper then takes a TPen& in place of the members. The exporter keeps pen_ for the real document. A worker gets its own pen on a part document, which the document layer now provides through NewPart, BeginPart and AppendPart. A part continues the open page from a given font, colours, line width and object number. AppendPart later fixes up its object offsets and any stream length it left open. DrawRow takes a std::span<const TRowCell>, so a worker can draw cells that it doesn't own in a reused vector. That is why the header needs <span>.

The hard part is page breaks. A worker doesn't know the object number it starts from until the rows before it are placed. That's why the pen has a Dry mode. A dry pen only places rows: it draws nothing, and it counts the objects that the pages it begins would take. It also notes whether it drew text and whether it broke a page. The export thread can run a cheap dry pass to learn where a chunk ends and how many objects it uses. It then hands the real drawing to a worker with the right starting state and appends the parts in order. I'd rather do this than lock the shared document. With a lock the writes would be serial anyway, and interleaved output would change the file. TableRule therefore returns early for a dry pen.

Threading is only allowed where nothing outside the exporter can change a row. That means no OnGetCellParams, no OnBeforeExportRow, preparedRows_ present and non-empty band columns. The Symbol and ZapfDingbats fonts are excluded, because their letters are drawn from laid-out texts. Shaping stays on the document: texts that NeedsLayout are laid out there with LayOut and passed to the part with TakeLayouts. The widths the width pass measured per cell travel in measuredInRow_, so workers don't measure again.

The public knob is DrawingThreads. A value of -1 means the hardware concurrency clamped to the range 1 to 5, minus one. A value of 0 means none. Anything that writes straight to pen_ must first wait for the rows already handed over. That covers the caption row, each later band in AfterExport, and the end of the export, so FinishRows is called there. BeginExport resets workers_ and pen_. The constructor and destructor move out of line because TRowWorkers is only forward-declared here. The destructor must join the threads even when an export stops part-way or throws.

Tests should export the same data with DrawingThreads at 0 and at several positive values, and compare the files byte for byte. The data should include multi-band tables, rows that cross a page break, wrapped and clipped cells, "###" numbers, and text needing layout. The cut and filled counts must match as well. A further test should confirm that setting a row or cell event falls back to one thread. Another should check that an aborted export shuts the workers down cleanly.